The clean confirmation dialog gives a screen reader almost nothing useful. Its question, its title and the notes under it are painted straight onto the window, so a user who relies on a screen reader reaches three buttons with no idea what they are confirming: how many files, and whether they go to the recycle bin or are deleted for good. The dialog should present itself as a dialog whose description is its question, with its buttons named, and with the title, question and each note readable as text. The end-to-end checks should confirm all of this.

At present confirm_dialog is a wv_window that draws its title, message and notes itself. Nothing handles WM_GETOBJECT, so whatever a screen reader gets is the default for a plain window. The buttons are real child windows and can be found, but the text that explains them exists only as pixels. The toolbox frame, tool_page and the table and treemap windows are all getting accessible objects in the same pass. For windows built on wv_window_access, the pattern is a subclass that overrides the hooks it needs, such as describe_self and the text hooks for a page or adjust_button for the frame, created lazily on the first WM_GETOBJECT. I follow that pattern here rather than writing a separate IAccessible.

confirm_access sets the role to ROLE_SYSTEM_DIALOG and copies the message into the description, using wcsncpy capped at 511. It exposes 2 + notes.count texts: the fixed title 确认清理, the message, then each note. For each text, the screen rectangle comes from wv_confirm_layout at the current client width and scale, mapped to screen coordinates. It is computed on each query instead of being cached, so it follows any resize or DPI change. The names are capped at 1399 with wcsncpy. I should check that the wv_acc_item fields actually have room for those caps plus a terminator, since wcsncpy does not add one when it truncates. I leave the button names to the base class, which probably takes them from the button windows.

The object is created with new (std::nothrow) and held in a unique_ptr member, so it is freed with the dialog. If allocation fails, or answer returns zero, the message falls through to the default handling. Whatever the object returns after WM_DESTROY still needs a look. The end-to-end confirm_checks should pin down several things: an accessible object comes back for the dialog, its role is dialog, and its description contains 个文件. Its push buttons, in order, must be named 放入垃圾站, 永久删除 and 取消. The first two static texts must be 确认清理 and exactly the description.